The failure-report fuzz harness works, but it is more verbose than it needs to be. It uses hand-written index picking, switch statements that mix trivial and involved cases, counter loops, and a helper declared below the code that could use it. The sibling fuzz harnesses are being tidied in the same way. I want this one shorter and easier to read, with the date check expressed the same way as the report checks.

It must keep consuming fuzz input exactly as it does now, so existing corpus entries still drive the same paths. It must also keep every invariant it checks.

The harness builds hostile texts out of template pieces such as %Descr%, %nl% and backspace-wrapped words. It builds argument values of ten kinds, with nested arrays limited by depth. It throws a failure through a random number of PassOn levels, then checks the single report shown. Picking from kPieces and kTraceNames is spelled out as ConsumeIntegralInRange<size_t>(0, std::size(...) - 1). ConsumeArg is a switch whose date case carries its own block and a raw find-against-npos check. Holds sits after FailThrough, so ConsumeArg cannot use it.

My main constraint is that the tidied code draws the same values from FuzzedDataProvider in the same order. Otherwise the corpus loses its meaning. PickValueInArray is, as I understand the provider, exactly a ConsumeIntegralInRange over 0 to size minus one, so it replaces the index expressions without changing consumption. Replacing "for i from 0 to count" with "for count down to 0", initialised from the same ConsumeIntegralInRange call, draws the count once and iterates the same number of times. Turning the switch into an if chain keeps one draw of the kind. The order in which the ifs are tested does not matter, because each branch consumes input only after it has been chosen. That lets me group the one-line kinds first and leave the date case and the array fallthrough at the end. The array case stays the default, reached only when depth allows kind 9.

The "huge text" branch changes slightly. Today it computes copies as 2^16 divided by the length, plus one, and concatenates that many copies. The result is just over 2^16 characters and a whole number of repeats. I replace this with doubling while the size is at most 2^16. That still ends above 2^16 and is still whole repeats of the original text, but it can be up to about twice as long. The branch consumes no extra input either way, and its purpose is only "large", so I accept this. The empty-text guard stays, which keeps the doubling loop from spinning forever.

One subtle spot is the kPieces entry that used to be written as L"\x08" L"Descr\x08". It was split because a hex escape swallows the following D as a digit. Writing it as L"\bDescr\b" gives the same backspace characters without that trap, and using L"\b" for the lone piece keeps the table consistent. I also move Holds to the top of the anonymous namespace, so the date check can read "a date shows all its parts" through it instead of comparing find to npos.

The rest is formatting. The long kTraceNames and kPieces tables are aligned, and the PassOn and ReportFailures calls, which take a lambda in the middle, are broken the way clang-format lays them out. The passThrough condition and the nested description conditional are reflowed. The logic there, and in every Require, stays as it is. The other fuzz harnesses and the shared Require helper get the same kind of tightening, so this file matches their style.

To test this, I would replay the existing corpus and confirm that no Require fires, which shows the consumption order is intact and the checks still hold. A new run should still reach the huge-text branch and the nested arrays. In particular, the date check must keep passing for extreme values such as INT_MIN parts, since it relies on llabs through long long.